The command line has a --copy-to-server option. It copies the data folder's SQLite deal database into the PostgreSQL database named in database.conf. We no longer want to support that path. Take the option out so the program's interface and help text stop offering it.

Today CommandLine::parse registers a "copy-to-server" flag that takes no value and sets copyToServer. main then runs a copyToServer helper without a window. The helper chooses the data folder and hands off to ServerCopy::runCommand. The store helpers exist only to support that copy: identityRestartStatement restarts a server identity after rows are copied with their keys, and largestKeyGiven reads sqlite_sequence. I am dropping the option, the field, the dispatch in main, the include of server_copy.h, the header's usage comment, and those two helpers with their declarations. ServerCopy itself probably goes too, but I still need to check what else uses it.

Once the option is gone, "--copy-to-server" is just an unknown option. The existing unknown-option test already covers that case by expecting the usage text and exit code 2, so the CopyToServerTakesNoValue test can go. A test helper orders Sheets and Audit rows by their own keys. That ordering probably served only the copy comparison, so it can fall back to rowid for every table except RecallDeal.